The UTF-8 helpers can only tell us whether a whole string is valid UTF-8. They give a yes or no and nothing else. Callers that need to walk text one code point at a time must still roll their own decoding. Callers that need to write a code point back out as UTF-8 must roll their own encoding. That leads to copies that drift apart. We want shared routines that do two things. One decodes the next code point and reports how many bytes it used and whether it was well formed. The other encodes a code point. Bad input should map to U+FFFD in the standard "maximal subpart" way.

Right now `is_valid_utf8` holds all of the UTF-8 knowledge inline. It reads a lead byte and works out the sequence length. It also narrows the allowed range of the second byte: 0xA0 for an E0 lead and 0x90 for an F0 lead, which rule out overlongs, and 0x9F for an ED lead and 0x8F for an F4 lead, which rule out surrogates and values above U+10FFFF. It then checks that the remaining bytes are continuations. It returns false at the first problem and discards the position and the value. No decoded value is ever produced, so that logic can't be reused by anything that needs the code point itself.

I want to pull the per-sequence work out into `decode_code_point`. It takes a string_view and returns a small struct holding the value, the number of bytes used, and a validity flag. Then `is_valid_utf8` becomes a loop: decode, stop on an invalid result, and otherwise drop `length` bytes from the front. The rules stay in one place. I'd rather do this than keep the index-based loop and add a second decoder next to it, because two copies of the byte-range table are exactly the drift I'm trying to remove.

The key design point is how many bytes an invalid sequence uses up. The old code did a single `size - i < length` check up front. That works for validation, but a decoder that substitutes U+FFFD needs to follow the maximal-subpart practice. So on a bad or missing byte at position k, I report k bytes used. That covers the prefix that was still a valid start, and the offending byte gets examined again as the next lead. A stray continuation byte, or a lead of C0, C1, or F5 and above, uses one byte. Empty input returns length 0 with valid set to false. Callers must not loop on that. `is_valid_utf8` never passes empty text because its loop condition checks for that first. The value is built by shifting six bits per continuation byte, starting from the payload bits of the lead masked by 0x1F, 0x0F, or 0x07. The special second-byte range only applies when k is 1.

For the encoder, `append_utf8` writes the usual 1 to 4 byte forms based on the thresholds 0x80, 0x800, and 0x10000. Surrogates and anything above 0x10FFFF are replaced with U+FFFD before encoding. That keeps the output valid UTF-8 even if a caller passes a bad scalar value.

The header probably has to declare `DecodedCodePoint`, `decode_code_point`, and `append_utf8`, and it needs `<string>` and `<cstddef>`. I no longer include `<cstddef>` here because I'm relying on the header to bring it in. I still need to check that the header does. Any places that currently hand-roll decoding or encoding are worth a look afterwards so they can switch over.

Tests should check several things. `is_valid_utf8` should give the same verdicts as before on overlongs (E0 80 80, F0 80 80 80, C0/C1 leads), surrogates (ED A0 80), F4 90 80 80, and truncated sequences. For the decoder, check the consumed length on malformed input. E1 80 followed by 41 should give length 2, invalid. A lone 80 should give length 1. E0 9F should give length 1, because 9F falls outside E0's range. Empty input should give length 0. Also check correct values and lengths for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. For `append_utf8`, check round trips at those same boundaries. Also check that 0xD800 and 0x110000 each come out as EF BF BD.